When I pick a trace slot whose file can no longer be read, the file drops out of the list and another trace is shown. The toolbar still marks my chosen slot as checked, so I cannot press it again to reach the trace that now sits there. The checked button should match the trace actually displayed.

In SelectTrace the view reloads the chosen path through theApp->ReloadTrace, with g_bReopenTrace set around the call. It then moves on to fitting and repainting. The slot flags in m_bSlotSelected were set for the slot the user clicked. If the file is gone, the reload takes it off the list and the document shows some other trace. The flags keep pointing at the clicked slot, which now belongs to a different file. That button stays checked and will not act, so the user cannot reach that trace.

After the reload I compare doc->m_strTraceName with the requested path. If they differ, I clear every flag and then set the flag for the slot of the shown trace. I find that slot with list->Find, and it goes through FlagIndex(shown + 1). I guard the index with shown >= 0 && shown < 4, since a trace outside the four buttons, or none at all, should leave everything unchecked. Rebuilding the flags from the document's state is sturdier than patching one flag by guessing where entries shifted. A test should delete a listed file and select it, then check that the shown trace's button is the checked one. It should then press Trace 1 and confirm it reaches the file now in that slot, with the checks following.